Finding which tiles of a rendered image have any non-zero alpha is slow on large images, because every pixel's alpha is checked one byte at a time, row after row. I want this scan to be noticeably faster while reporting exactly the same painted tiles, including the partial tile at the right edge.

Right now tilesWithAlpha walks each row and, for every tile, or-s together the byte at offset 3 of each pixel across that tile's span. That is one load and one or per pixel. Because only "any alpha non-zero" matters, I can copy a full tile's span of the row into uint64_t words with memcpy and or the words together. The alpha bytes then sit at every kBytesPerPixel offset plus 3 inside the combined word. Copying the combined word back into bytes keeps memory order, so byte order does not change the result, and memcpy avoids alignment and aliasing trouble. This needs kTile * kBytesPerPixel to be a multiple of 8, which probably holds but is worth checking where kTile is defined.

Only whole tiles, w / kTile of them, take the word path. Tiles from whole up to tw keep the existing byte loop clamped to w, so a narrow image (whole is zero) or a ragged right edge still reads no pixel past the row end. A test should put a single non-zero alpha at each pixel position within a tile and leave the colour bytes non-zero elsewhere. It should also cover widths that are and are not multiples of kTile, and compare the result against the byte-wise scan.